The launcher only works on Linux-style paths, and it has to run on Windows too. Given a Windows module path such as "C:\Program Files\Quorim.d\Tarvolin.exe", it takes the whole string as the program's name, so the INI file gets the wrong name. It splits %PATH% on ":" when Windows uses ";". It judges whether the target can be run by POSIX execute bits. It also mishandles non-ASCII (UTF-8) folder names. The INI location and the search for the target should behave correctly on both systems while the Linux behaviour stays the same.

At present GetProgramBaseName removes trailing whitespace and then cuts the name at the last '/' only. A Windows module file name keeps its drive and folders, so LauncherIniFileName builds something unusable from it. The fix is to cut at the last of either '/' or '\\'. A backslash in a POSIX file name is legal but rare, and treating it as a separator there is an acceptable trade. A test should pin this down: "C:\\Program Files\\Quorim.d\\Tarvolin.exe" must give "Tarvolin.ini". The program-name check in the UI code has the same flaw and needs the same treatment. That one also has to accept the Windows English executable name.

The deeper problem is how paths are encoded. LauncherIniPath and FindTargetProgram build fs::path objects straight from std::string and return .string(). On Windows that reads the bytes in the ANSI code page and can throw or garble non-ASCII folder names. Everywhere else the launcher passes UTF-8 strings around. So every conversion should go through a pair of helpers: one that makes a path from UTF-8 text, and one that turns a path back into UTF-8. I will use them for the module path, the INI file name, $XDG_CONFIG_HOME, $HOME, the launcher directory, each search directory and the target name. LauncherSettings::Load also builds a path from the INI path, so it needs the same conversion. On POSIX these helpers should reduce to the current behaviour, which keeps the Linux results of LauncherIniPath unchanged. That includes the rule that when neither XDG_CONFIG_HOME nor HOME is absolute, the result falls back to the file beside the launcher.

FindTargetProgram currently splits the search path on ':'. On Windows that would break "C:\..." entries apart, and the real separator there is ';'. I will use a platform separator constant instead, ':' on POSIX and ';' on Windows. An empty entry still means the current directory. An empty search path still checks nothing beyond the launcher's own directory, because the `!searchPath.empty()` guard stays. The target name is converted once, outside the loop, rather than for every candidate.

The local IsRunnableFile tests owner, group and other execute bits. On Windows those bits do not say whether a file can be run. I will move that decision into the shared launcher files module, called IsRunnableFile, where each platform can have its own rule. It will take a UTF-8 string, so callers pass the converted candidate path. The header comment on FindTargetProgram should describe the ';' separator and point to IsRunnableFile instead of "existing regular file that someone may execute".

Starting the program belongs in the same module. The language dialog currently calls QProcess::startDetached. It should call a StartDetached from the launcher files module with the found path, so both platforms start processes the same way. The dialog then stores the QString only after a successful start.

For tests, besides the Windows base-name case, I would like coverage of ';'-separated search paths on a Windows build. The existing POSIX cases for the XDG and HOME fallbacks must still pass unchanged. Whether IsRunnableFile on Windows should also check the extension still needs a look in its own implementation.